The test harness that drives the engine on a fake clock has no control over the audio mixer. Sound playback probably advances on real time or its own thread, so when a voice ends depends on how loaded the machine is. Any sound event that only starts once a voice has finished then draws its random numbers in different frames from run to run, and tests that check gameplay or rendering become flaky. I want the mixer to move forward with the harness's simulated frames, silently, so each run is identical. Tests that install their own audio output and read its samples must keep working.

Right now the harness sets up a FakeClock, recreates the component pools and initialises the engine managers. In a frame step it clears the faces, advances the clock by the given seconds and calls m_engine.update(). Nothing drives sound. If the sound manager mixes on a real-time output, a voice's end has no link to the simulated frames. Because some sound events begin only after a voice has ended and then use the random number generator, the RNG sequence depends on timing, and that undermines the determinism the fake clock is supposed to give.

My plan is to hand SoundManager a NullOutput in Offline mode before the managers' init runs. I keep a raw pointer to it, since the sound manager takes ownership. After each engine update I render the number of sample frames that belong to the elapsed seconds, then clear the captured samples so they do not pile up across a long test. I don't want a thread synced to the fake clock, or a hook inside the engine's update. Rendering from the same place that advances the clock is simpler, and it ties voice lifetimes straight to frames.

Some edge cases need care. seconds times the sample rate is usually not a whole number, so I carry the fractional remainder in a double accumulator, which keeps the total over many frames from drifting. The mixer may not exist yet, so I check that system() is non-null. A test may also call setOutput with its own output to inspect samples. When the mixer's current output() is not m_sound I skip the step, because rendering into it would change what that test reads. I also need to check that NullOutput offers Offline mode, render, clearSamples and sampleRate, and that System exposes output().

A test should step the same scripted input twice and check that the randomness triggered by sound comes out identical both times. A second test should install its own output and confirm the harness leaves that output's samples alone.